The seed corpus has no starting input for the lock-step sync fuzzer. A networked match is checked by its whole record plus the minute packet, but seeds cover only slices of the record. Seed it from a real fetched record and its minute packet, so fuzzing starts from valid input.

Right now Spieltag() takes the fetched Spielfeld_Satz as raw bytes. It builds the "anstoss" seed for figuren_fuzz from two slices: team up to anzeige1, and the spieler array. Nothing feeds the sync side. That side reads the whole record, including the input ring, and also the minute packet built from it. A seed made only of slices cannot exercise the sync checks.

So I will add a second seed, "satz_und_paket" under "sync_fuzz". It holds all sizeof *satz bytes of the record exactly as fetched, followed by a Min_Signal_Block that Spielfeld_Min_Signal_Fuellen fills for the side satz->team[1]. This needs match/spielfeld_sync.h. Building the packet from the same record keeps the pair consistent. Random bytes would almost always be rejected early.

Spielfeld_Min_Signal_Fuellen takes a non-const pointer, so I need a const_cast. I should confirm it only reads the record. If it writes, I should fill from a copy instead.

The fuzz harness must split its input at sizeof(Spielfeld_Satz) and then read sizeof(Min_Signal_Block) bytes. A check should pin down that the seed's length equals the sum of those two sizes. It should also check that the harness accepts the seed without error.